The `@` lines in a qcall script are called "stage steps" all through the code, and the word clashes with the "stages" of a run: reading, preparing and running. The header comment on the shared records already uses "stage" in that second sense, so a reader cannot tell which one is meant. The `@` lines should be called directives everywhere: in types, functions, headers and comments, and in the message a user sees for an unknown `@` name. Only the wording changes. Scripts still parse and run as they do today.

Today the script parser sends any line whose first non-blank character is '@' to ParseStageLine. That function splits the name at the first blank or tab and hands the name and the rest of the line to MakeStageStep, which fills a StageStep. Prepare then moves each StageStep unchanged into the step list, and Run later executes it through RunStageStep. Meanwhile the records header talks about "one stage of a qcall run to the next", so "stage" already names the phases of a run. Using the same word for the `@` commands is what makes the code hard to read.

I am renaming across the whole project rather than adding an alias or a comment. The concept shows up in the ParsedLine and Step variants, the form table, the header name and the run loop, and a half-done rename would leave both words in use. The header becomes directives.h, and every includer changes with it: the parser, the directive implementation and the runner. StageForm becomes DirectiveForm, kStageForms becomes kDirectiveForms, and the local variables in Prepare and Run change to match. The only text a user sees change is the unknown-name error, which now says "unknown directive @". I also mean to move the Status, Fault and Options definitions out of the records header. That needs a check that everything using kUsage, Fault and Options still gets them from whatever header holds them now.

Behaviour otherwise stays the same. The parsing rule, the argument-count checks and the kWarning return on a failed directive do not change. A test should run a script that uses each directive and confirm the output is identical to before. It should also check that an unknown `@name` fails with the usage status, reports the new wording, and still lists every available name.